Printed text labels should land on the page exactly as they do in the print preview's recording. Controls are moving to print by drawing straight onto the report instead of through a recorded picture, and labels must not lose that match when this happens.

Today `TGBaseLabel::Paint` always calls `DrawLabel` directly on the painter it is given. That was fine while `TGGraphicControl::PrintTo` recorded every control into a `QPicture` and the report replayed it. That path goes away: `PrintTo` now runs `DrawClipped` through `DrawStretched` onto the report painter, so fewer saved states end up in the PDF. A recording replays its text with fonts scaled for the replaying device, but the preview still replays recordings through `TRecordedJob`. So a label drawn directly onto the page would no longer land on its pixels the way the preview's recording does.

I keep the direct path for screen painting. When printing, I record `DrawLabel` into a local `QPicture` and replay it through the shared `ReplayPicture` helper, which `TRecordedJob::PlayPage` now uses too, so both replays use the same mapping. I could instead draw labels directly and accept the font differences, but then page and preview would differ. The recorder starts from a fresh painter, which probably matches the defaults `DrawStretched` sets up. The `FLayoutDirty` check for tiny bounds still applies only off the printer. A test should compare a printed label's glyph placement against the preview rendering of the same page.